The frame draws the sea before the lit objects, so the water's shading runs even on pixels the boat and obstacles later cover. It is the costliest surface per pixel. The sea should come after the opaque objects so the depth test spares that work. The measurement harness must follow the new frame order and should show the sea's cost both with and without objects in front of it.

In Application::drawScene the water is drawn right after blending is turned off, before the stencil-marked lit pass over the boat, tentacles and rocks. Every sea pixel is shaded, then partly overwritten. Moving drawWater after the objects lets early depth rejection skip the hidden fragments. This is the same reasoning already used for drawing the sky last. The benchmark file copies the frame's order in drawOpaqueScene and beginMarking. Both currently draw water first, so they would stop matching the real frame. I'll pull the sea into its own drawSea helper, which keeps blending off around drawWater. drawOpaqueScene will call markObjects and then drawSea, and beginMarking will no longer draw water.

The single "sea" pass only ever measured water over an empty target. I'll keep that as "sea_alone" and add "sea_after_objects", whose setup runs beginScene and markObjects before drawSea is timed. That gap is the saving the reorder is meant to buy. One thing to check: markObjects ends with glStencilMask(0x00), so the sea doesn't write stencil there, which is what the frame does too. The sky pass runs after drawOpaqueScene, so it now sees the sea drawn last. A test or check should confirm the rendered image is unchanged by the reorder, because depth testing decides what is visible either way.